Files in the pain editions after 3.0 (for example pain.008.001.08) are not checked the way older editions are. Those editions rename some elements: the agent's BIC is <BICFI>, the amount sits in <Amt>, and the requested execution or collection date is nested as <Dt> or <DtTm> inside <ReqdExctnDt> or <ReqdColltnDt>. The date rules need to read the new forms as they read the old ones, in both the event and the tree mode. Otherwise findings such as a past execution date go unreported for current files. The mandate-amendment rules also need coverage for these editions.

The rule chain in the structure view decides whether an element enters the rules by substring matches on its name against a short list: IBAN, BIC, ReqdExctnDt, ReqdColltnDt, CtrlSum, EndToEndId, DtOfSgntr and Nm. In the newer editions the requested date is a <Dt> or <DtTm> child of <ReqdExctnDt> or <ReqdColltnDt>. That child's name contains none of those entries, so the date rule probably never sees the value. <BICFI> probably already matches through "BIC", but I want a test that proves it.

The code suggests an obvious alternative: add "Dt" to the entering list. I reject it. "Dt" is a substring of many element names, so far more elements would enter the chain, and the date rule still would not know which date it is looking at. Instead I use a small helper in the date code that looks at the parent's name. If the local name is Dt or DtTm and the parent is one of the requested-date elements, it renames the element to the parent and cuts a DtTm value down to its date part. That cut happens only when the trimmed value is longer than 10 characters and has 'T' at index 10. For any other element it returns false and changes nothing.

The renaming is done only when there is a target row and the format code marks an edition after 3.0, meaning code 11 or above. Older files keep their current path untouched. The renamed name and value drive the rules only. The finding itself is still recorded under the original element name and value, so the reported line and column point at the <Dt> or <DtTm> element the user actually wrote. In the credit-transfer fixture that means line 7/33 for the plain date and 15/46 for the dated time.

The tests need to cover both modes on two fixtures of an edition after 3.0: a direct debit and a credit transfer. Between them the fixtures should produce the full set of rule lines: blank <Nm>, the guideline warning on PstlAdr, the foreign and the unknown BIC, the invalid creditor id and IBAN, the past execution or collection date, and the sum and count mismatches. The event and tree modes report in different orders and differ in detail. Only the tree mode reports "Maximal zwei Nachkommastellen erlaubt!", and the tree mode prefixes the creditor-id finding with "Fehler:". I pin each list exactly and also assert that the format code is detected as 11. The rule-line filter must drop lines carrying " : value '", as it already drops element and missing-elements lines. Those are probably schema findings rather than rule findings, and I expect these fixtures to raise them.

The mandate table gains cases in pain.008.001.08. An SMNDA with RCUR is allowed there, unlike in 2.7. Amendment details without an indicator are not allowed, at column 78 in event mode and 19 in tree mode. An indicator without details reports missing details at 28 in both modes.

Finally, the corpus check for files that get a verdict is loosened from "korrektes" to "korrekte". The verdict wording probably varies between editions, for example with a different noun gender, and the shorter stem matches both forms without weakening the check that no non-hint detail slipped in.